The colour-transform backends use British spelling for their lifecycle methods ("initialise"/"uninitialise"). Elsewhere the code, including the library's own initialize/uninitialize entry points, uses "initialize". The mix makes names hard to guess and search for. Spell the methods one way throughout.

Right now `choose_backend()` calls `X11ColorTransform::shared().initialise()`. The library's own `uninitialize()` entry point forwards to `GnomeShellColor::shared().uninitialise()` or `X11ColorTransform::shared().uninitialise()`. So inside one file the exported function says "uninitialize" and what it calls says "uninitialise". I want one spelling, and the American one wins because the library's exported `initialize`/`uninitialize` probably can't be renamed without breaking callers. The backend methods are internal, so renaming them is cheap.

This is a plain rename with no change in behaviour. The declarations, the definitions in both backends, the `X11ColorTransform` destructor's call, and every call site have to move together, or the build breaks. That includes the CTM test suite: `cleanup()`, the direct calls, and the slot names `initialise_fails_without_ctm` and `uninitialise_restores_only_own_matrix`. No new test is needed. The existing ones should still pass unchanged, and a final search for "initialise" should turn up nothing left over.